The table's on-picture buttons each run their own nested loop from a press until the left button is released. That loop blocks the table: animations stall, and the other press handling (card drags, the cut, the bid panel) cannot share one consistent flow. Buttons should report press, pointer movement and release to the table's single press handling, and still flash and tell the owner whether they ended pressed.

Today SKAT_BUTTON::onMouse takes the press message. It returns early when the button is hidden or disabled, and it clears pressed when the point misses. Otherwise it sets pressed, repaints, and then spins on the screen implementor's runModalLoop. On each step it maps the global pointer through owner->mapToGlobal, updates pressed from contains, repaints when the pointer moved, and stops at buttonUp. That is why the button needs the VORDIX_FENSTER owner pointer and the screen and message includes. The hand drag and the deck cut seem to be moving into a table press machine of hit regions, so the button has to become a passive participant there.

I split the button into three steps. press(px, py) returns false for a hidden or disabled button, and in that case it leaves pressed as it is. Otherwise it sets pressed from contains and, when pressed, repaints the part and the overlay. follow updates pressed and repaints only when being over the button changes. release runs a last follow, returns whether the release happened over the button, and clears pressed. With no loop inside, the owner pointer and the VORDIX_MESSAGE dependency go away, and the header comments describe the new flow. Callers such as the bid panel, which probably wire buttons through addHitRegions and choose, need updating. The tests should pin down that a hidden or disabled button returns false from press and stays unpressed, and that a press beside the button clears an earlier pressed. Release over and off the button should also get checks.